Several test files each define their own private random_matrix helper, and the copies disagree on what the last argument means. In one it is a count out of 5, in another a percentage, in another "one in N". One copy even fills cells with a fair coin and takes no density argument at all. A reader cannot tell from a call like random_matrix(g, m, n, 2) how dense the result will be, and anyone adding a test has to copy the helper again. The tests should share one random-matrix generator in which the density is stated explicitly at each call site.

In the half-step test file, random_matrix takes an unsigned density and sets each cell when g() % 5 < density, so 2 means roughly two-fifths. The asso, grecond and wide-refit tests each define the same name with a percent argument compared as g() % 100 < percent. The views test uses a sparsity argument where a cell is set when g() % sparsity == 0. The text test draws rng() & 1 and takes no density. The bare numbers 2, 30 and 3 mean quite different densities depending on which file you are in. That is the real hazard: a test copied from one file to another keeps compiling but quietly changes the density of its inputs.

I plan to put one random_matrix in a shared test header, matrices.hpp, and have it take a small density value built by named constructors: fifths(k), percent(p) and one_in(n). Each call site then says what it means, for example fifths(2), percent(30) or one_in(3). I prefer this to a single double probability because each constructor can keep the same integer draw its file used before, g() % 5, g() % 100 or g() % n == 0. The existing seeded tests then keep generating the same matrices from the same mt19937_64 streams. A floating threshold would change which cells get set, and the tests that pin particular planted outcomes could start to drift. I still need to check that the shared implementation draws exactly one g() per cell, in row-major order, like the old loops. The text test's rng() & 1 probably needs to become one_in(2), or a dedicated even split, and I should confirm it still draws one value per cell.

In this file, planted now passes fifths(2) for both factors. The mixed trial passes fifths(1 + g() % 3), and the two solver tests pass fifths(2) for w. The argument expressions are evaluated in the same order as before, so the random streams are unchanged. In the grecond test, the loop variable named percent would now shadow the helper, so I am renaming it pct, including in the failure message. That file also loses its local cells_of and Cells alias. Its existing call, cells_of(x), stays, so the header should probably provide those too.

Edge cases: percent(0) and percent(100) must still give an all-zeros and an all-ones matrix, as the grecond sweep relies on both ends. one_in(1) would mean all ones, and one_in(0) has to be rejected or never used. The sweeps only pass 2 and 40 as sparsity, and the other calls pass 3 and 2. Rows and columns past a word boundary, such as 65 and 130, must still be handled by BitMatrix::set as before.

The tests that exist already check correctness against shadow models and ao_bmf. The main thing to confirm is that they still pass with the same seeds. A small check that percent(0) gives an all-zeros matrix and percent(100) gives an all-ones one would be worth adding.